The runner's argument parser rejects a non-repeatable option given twice only when that option takes a value. A flag such as --chart, or -h followed by --help, is accepted silently. A repeated flag is likely a typo for another option, so it should be refused with the same "is given more than once" message.

In ParseRunnerOptions, the check for repetition sits inside the TakesValue(entry) branch. It searches `given` for the entry and, if the entry is not marked repeatable, throws a UsageError naming it. Flags never enter that branch, so a second --chart passes without complaint. The message uses entry.name. Because -h and --help probably resolve to the same OptionSpec, the error for "-h --help" should read "--help is given more than once".

The fix is to move the check ahead of the TakesValue branch so it applies to every entry. A separate flag-only check is not needed, since the condition does not depend on whether a value follows. I should confirm that `given` also records flag entries and not only valued ones; otherwise the find never matches for flags. I should also confirm that no flag which is legitimately repeated lacks `repeatable`. The tests should pin a repeated --chart with another option between the two, and the -h/--help alias pair, alongside the existing valued cases.